The shell is gaining a binary form of calls. A page can send a top-level "bytes" argument as raw bytes beside the JSON text, and a success reply can carry its "bytes" member raw. The test harness can't exercise this yet. It only sends JSON or raw bodies, and its responder never claims to take binary answers. Tests need to send any payload and choose whether the caller takes binary answers, as the page API does.

Right now the test shell builds requests through helpers such as call_raw. Each request gets a SlotResponder that stores the reply in a ReplySlot, and dispatch_on_loop runs the handler on the shell's loop. SlotResponder doesn't override takes_binary_answers, so it probably gets whatever the Responder base returns. Handlers that ask the responder whether bytes may come back raw therefore only ever see one case, and the raw-bytes reply path can't be tested. The scheme responder decides this from whether it has a transfer table, so the test side needs its own switch for it.

I'll give SlotResponder a binary_answers flag that defaults to false and return it from takes_binary_answers, so existing uses keep their behaviour. I'll also add call_payload. It takes a complete shell::Payload, which covers a JsonPayload that carries bytes, plus the flag. It builds the InvokeRequest directly rather than going through raw_request, which is tied to the raw-body case. Tests should pin both sides. With the flag set, a successful reply carries reply.bytes. With it off, the reply is JSON only. The JSON-with-bytes payload should reach the handler intact.